The KML import bench is out of step with the import window. Today it measures a drawing by flattening every vertex into one coordinate list and takes area and perimeter from that. The window now reads the shapes the way a GIS does, with polygons, holes, lines and points, and writes the shapefile from them. The bench should time that same conversion, measure the polygon as drawn, and report those figures. Otherwise its timing and numbers do not describe what users actually run.

Right now the bench loads the document and gathers the vertices with drawingVertices. It copies albersX and albersY into two vectors and gets acres and miles from areaByCoordinates and perimeterByCoordinates. It stages the vertices, then calls writeShapefile with ShapeKind::Polygon, closeRing false and those figures. The window no longer works that way. It keeps staging the flat vertices, but it also calls readShapes and measures with drawingMeasures. It picks the output through planShape, which asks about points versus lines and returns the parts, the shape kind and the measures. writeShapefile now takes that plan in place of a shape kind and a ring flag. The bench has to follow, or it stops compiling and stops timing the real path.

I keep drawingVertices and writeStaging, because staging still takes the vertices. Between them I read the shapes and compute drawingMeasures, since the window does that work too and it belongs in the timed span. The bench has no one to ask, so planShape gets an ask that always answers no and a tell that does nothing. With a generated perimeter this means no points and no line, so the polygon is built as drawn. Acres and miles come from plan.measures and go into writeShapefile and the printout. The drawn measures are otherwise unused, so I cast them to void to keep the compiler quiet. The header comment should say the shapes are now read as a GIS reads them.

One thing to watch is a generated ring that is not closed. planShape probably still treats it as a line, so the bench depends on the generator closing its perimeter. The window's tests are where the polygon-with-hole and multi-polygon areas get checked against a shoelace figure. The bench only needs to build and print sensible numbers.